The desktop login decides it reached the dashboard whenever the form's 302 answer has "dashboard" anywhere in its Location. That means "/login.php?next=/dashboard.php" counts as a successful sign-in, and so does a host named dashboard. The same goes for a dashboard path under a login folder. The only evidence should be the path the answer leads to. Separately, callers cannot tell refused credentials apart from other failures except by reading the message text. The form login also has no limit on how long it waits for an answer, so a silent server can stall start-up.

Right now, after posting the form with redirects off, `_loginInternal` checks `status == 302 && location.contains("dashboard")`. That substring test looks at the whole Location header, including query, fragment and host. A redirect back to the login page that carries "next=/dashboard.php" in its query therefore passes as a success. That is the wrong reading: the query only says where the login page will go afterwards, not where this answer leads.

I want the judgement to live in the Http helpers as a small pure function, so it can be tested without a server. It takes only the path of `QUrl(location)` and returns one of three outcomes: dashboard, login page, or elsewhere. A path naming "login" is the login page even if it also names "dashboard", so "/login/dashboard.php" is not success. I check login first for that reason. Relative paths like "dashboard.php" and full addresses both reduce to their path through QUrl. Percent-encoded queries such as "next=%2Fdashboard.php" don't matter because the query is ignored. An empty Location goes to elsewhere. An exact-path match is tempting, but the dashboard can sit in a folder like "/desktop/dashboard.php", so a contains check on the path alone is the right width.

Refused credentials are only recognisable by wording. `loginPageError` falls back to "Correo o contraseña incorrectos", and the portal adds a full stop. I'll add a predicate that looks for "incorrectos", case-sensitive, as the server writes it. Failures also get a kind alongside the message: `failed` takes a `LoginFailure`, so callers can branch on no connection or no token without parsing text. While I'm here, both the login page GET and the form POST get `transferTimeout(m_timeoutMs)` next to the connect timeout. Then a server that accepts the connection and stays silent gives up like every other request. The rest of `_loginInternal` past the Location check still needs a look to wire the new outcomes in.

Tests should pin the redirect cases row by row:
- dashboard in a folder, a full address, and a relative path all give dashboard;
- queries or fragments naming login still give dashboard;
- login with "next" pointing to the dashboard, plain or encoded, gives login page;
- a host called dashboard and an empty string give elsewhere.

The wording predicate needs both the staff and portal phrasings, a longer sentence containing the word, a capitalised form (false), and unrelated errors. In the service tests, a stalled GET and a stalled POST should each fail quickly with the time-out message and `NoConnection`, leave the user signed out, and emit no change.